The document controller and the startup code call glibc's malloc tuning and trimming directly through malloc.h. That header and those calls probably do not exist on every platform Vesk targets, so builds there can break. Vesk should build everywhere while still returning freed pages after a file load where the allocator supports it.

Right now main calls mallopt with M_MMAP_THRESHOLD set to 32 MiB, so a load's big buffers come from the heap. After the file text is loaded, prepareFileText calls malloc_trim(0) to give the freed pages back to the system. Both come from malloc.h, which is glibc-specific. Scattering #ifdefs at each call site would repeat the same platform check in two files and invite drift. I'd rather put both operations behind a small platform helper, HeapPages, with prepareForStartUp and returnFreePages. That way callers state the intent and the platform file decides what each allocator can do. Where there is no equivalent, the calls should probably do nothing.

In main I now pass 128 MiB instead of 32 MiB. The explanatory comment there should move into the helper. A test should confirm the project builds without malloc.h. On glibc, it should still show that trimming runs after a load.